On a machine with few cores, a long background job such as building the search index or a big export takes the background workers. List and chart loads then wait behind it, and the windows sit empty. The background work should never leave the interactive views waiting like that.

Today main() leaves the global QThreadPool at its default size. Qt probably sizes that from QThread::idealThreadCount(), so a two-core machine gets about two workers. Most of our background work waits on the disk rather than the CPU. So when the search index builds after login, or a large export runs, it holds the workers, and every chart or list load queues behind it even though the CPU is mostly idle. I raise the pool's maximum in main, right after the QApplication is constructed, to twice the ideal count with a floor of 8 via std::max. Wide machines still scale, and small ones get enough headroom. I prefer this to a separate pool for long jobs because every background call would then have to pick a pool.

More parallel reads make sharing one connection a risk. So the chart windows now take a fresh connection per build from a LatestConnection, which lets a newer build interrupt an older one. They warn if that connection fails to open, and the compare window's choices fall back to empty. Other readers on ctx_.accountDb still need a look. A test should pin the pool size: at least 8 when idealThreadCount is small, and double it otherwise.